When a personality defines a table-layout preamble, it never appears in the output, even when the conversion writes tables on their grid. The preamble should be written once, ahead of the body, but only when the document actually produced such a table, in the same way page furniture already works.

Right now scripts_hold_output diverts the output into a held buffer only when a script tag or tag_page_furniture_preamble is set. scripts_release_output then writes the script tags for the scripts it found, writes the page-furniture preamble if page_furniture_written() reports use, and flushes the buffer after them. A table-layout preamble has no place in this, so nothing ever writes it. The cause is the same one the furniture case solves: we only know whether a grid table appears after the body has been converted. I will treat tag_table_layout_preamble as one more reason to hold output, and on release I will write it when grid_tables_written() is true. That flag is set in write_grid_tables whenever build_grid yields any tables. It is cleared by reset_grid_tables at the start of convert_document, so a second document does not inherit it.

Emitting the preamble on its first use inside the stream would not work, because it must come before the body. Holding the output costs nothing new, since the buffering already exists. A test should pin down three things. A document with a grid table gets the preamble ahead of the body. A document without one does not. A pipe-table cell holding a nested table writes that table's cells as plain text, so it probably does not set the flag.